An idle instance lists every folder of its zone each minute, and every one of those WebDAV requests is written to the information log as "METHOD URL → status". The routine successful reads bury the lines that matter. I want successful reads (PROPFIND, GET, HEAD, OPTIONS) to go to the debug level only. Anything that changes the drive (PUT, DELETE, MKCOL, MOVE) and any failed request, whatever its method, should stay at information level. That keeps the default log short and useful, and debugging still shows every request.

Right now `WebDavClient::send` logs every response through `log::info` under `log::kWebdav`, in the form "{method} {url} → {status_text}", whatever the method or outcome. The polling loop issues a PROPFIND for each folder every minute, so the info log fills with identical successful listings. The choice of level has to depend on both the method and the status. I'll add a small free function, `request_log_level(method, status)`, that returns Debug when the method is a read (PROPFIND, GET, HEAD, OPTIONS) and the status is in [200, 300), and Info otherwise. The send path then calls `log::write` with that level and the formatted message. A PROPFIND 207 therefore becomes debug, but a 404 or a 503 on a read stays visible at info. Writes stay at info even when they succeed, because they are the actual changes. I'm keeping the function separate and declaring it in the header, next to an updated class comment, so the rule sits in one place and can be tested directly. The header will need to include "log.hpp".

There is a side effect. Several pass tests hook a log sink on "PROPFIND" messages to inject faults mid-walk, and one captures the log to check for messages. Once listings are debug records, those sinks probably stop firing at the default Info level. Those tests need to raise the level to Debug around the hooked pass and restore Info afterwards.

The new test runs one scripted server whose status comes from an atomic, sets the level to Debug, and for each method/status pair sends a request to "/Famille". It then asserts exactly one captured line matching "METHOD url/Famille → " and checks its level. The cases cover reads succeeding and failing (404, 503) and each write method succeeding. At the end it restores Info. While I'm in that file I'll also rewrap one long expectation in the fifo test.